Each engine method in the Python binding, `Engine.ayanamsha` among them, is a hand-written vectorcall function. Every one of them repeats the same work: it matches the arguments against a signature, enters the engine access, converts each argument, checks the engine pointer, maps the error and boxes the result. The repetition is easy to get subtly wrong and hard to keep consistent across methods. The wanted outcome is for `ayanamsha` to be declared once, with its parameters, access kind and docstring. Its behaviour for Python callers stays the same: the same names `mode` and `instant`, the same conversions and errors, and an `Ayanamsha` result.

Today `engine_ayanamsha` takes the raw vectorcall arguments and runs `match_arguments` against `AYANAMSHA_SIGNATURE`. It then enters `EngineAccess` as Shared and reads `instant` through `instant_argument`. Only after that does it parse `mode` with `parse_named(parse_sidereal_mode)`. It fetches the engine, calls `engine->ayanamsha` and either maps the `OrvaneError` or boxes the value into `classes().ayanamsha`. All of that except the one engine call is boilerplate shared with the events, star and other methods, which are moving to a common binding header.

I am making `ayanamsha` a plain function that takes the engine, a `SiderealMode` and an `Instant` and returns the `std::expected`. A constexpr `Method` describes it: its name, the parameters `mode` and `instant`, `AccessKind::Shared`, `Lock::Held`, and a docstring. `engine_ayanamsha` now returns a `PyMethodDef` built by `bind<...>`, which means the method table that registers it probably needs adjusting. The ordering matters. The old code read `instant` before it parsed `mode`, so an invalid instant is reported ahead of an unknown mode name. Declaring `mode` as `Late<SiderealMode>` keeps that order, because a Late parameter is parsed only once every argument has been read. Lock::Held fits here: the call is cheap, so there is no reason to release the interpreter lock the way the event search does.

The binder has to know how to turn an `Ayanamsha` into a Python object, so I am adding a `Returned<Ayanamsha>` specialisation that boxes it with the class object. The expected error probably still goes through `map_orvane_error` inside the binder, which is worth checking. Tests should pin down several things. Positional and keyword calls should both work. The error text for a missing argument should be unchanged. An invalid instant combined with a bad mode should report the instant. The returned object should be an `Ayanamsha` with the same mode, and it should also carry the docstring and text signature.